ImageHost exposes its shared image buffer through several loose methods (allocate, pointer, capacity, acquire) mixed into its broad interface. Group the buffer's operations behind one accessor so callers reach them consistently, and update the benchmarks, tests and fuzzer to use it.

Today this benchmark calls host.AllocateImageBuffer() before selecting and loading, and passes host.ImageBuffer() to DoNotOptimize on each forced reload. Those sit beside ImageBufferCapacity and AcquireImageBuffer on ImageHost itself. That spreads the buffer's state across the host's surface, so I want one object that owns allocation, data, capacity and acquisition, reached through host.Buffer(). Allocate() keeps returning something callers can test, because the fuzzer and tests branch or assert on it. Data() and Capacity() keep the same meaning. ReleaseImageBuffer stays on the host, probably because releasing also touches the record and loaded state, which the tests check.

Every caller has to switch: this benchmark, the write-back benchmark, the fuzzer and the host and load-thread tests. Existing assertions should keep pinning the behaviour. The acquired pointer equals Data(). A load decodes outside the held buffer. Capacity grows once a queued larger image is admitted.